The vapour density comes from a single expression that recomputes pressure × 0.01603 on every call. This happens even though the pressure is the same for every tray of a column section. The tray model is being reworked to compute section-wide quantities once per section. The density needs to split the same way, so the pressure part can be done once and reused. Every tray's result must stay identical to the bit.

Today VaporDensity(y, T, P, m1, m2) evaluates pressureMmHg * 0.01603 * MeanMolarMass(y, m1, m2) / (temperatureC + 273.15) in one go. The tray code is moving to a per-section setup that precomputes values depending only on section and column parameters. That setup stores `densityFactor`, described as PRES * 0.01603. To fill it I need the leading part of the density expression as a separate piece. I split it into MolarDensityFactor(pressure), which returns pressure * 0.01603 as a double, and a VaporDensity overload that takes that factor, the molar mass and the temperature.

Simply folding the constant differently, for example dividing by 62.36, would change the rounding. Evaluation is left to right: pressure times 0.01603 first, then times M, then divided by T + 273.15. Keeping that same order and the double intermediate gives the same bits. The old five-argument VaporDensity stays as a wrapper built from the two pieces, so its callers need no change. A test should compare the old inline expression against the factored path for a spread of y, T and pressure values and require exact equality, not a tolerance.